A monitoring point has no way to get alarms from the editor. Alarms written by hand in monitoring.xml are not shown when the point is opened. There is also no field for the communication alarm's delay in the monitoring settings. Users need to see, add and edit a point's alarms in the point's dialog, with clear Polish messages that refuse bad entries: a duplicate kind, a limit that is not a number, limits out of order, a state alarm on the wrong type, or a negative hysteresis. Opening and confirming without changes must leave the project unmodified, and good alarms must be saved.

The editor tests open a project through `openProject`, which writes only the device list with controller K1 and the config that points at the project. No monitoring file is written, so every test starts with an empty monitoring record. To test alarm editing I need a point that already carries an alarm from the file. I'll give `openProject` a third parameter with the monitoring XML. It defaults to an empty byte array, and the file is written only when that is non-empty, so the existing callers keep the same behaviour. A separate helper would duplicate the folder and config setup for one extra file.

The seeded file has interval 5 and one point, `k1_t` on K1, of type temp, with a high alarm: limit 85, deadband 2, priority 1, text "Przegrzanie". The first check is a round trip with no changes. I open the monitoring dialog, select the row, and open the point. I check that the alarm table shows "85" in the level column, then confirm both dialogs. The project must stay unmodified. This matters because the monitoring dialog now loads values through a helper that widens a spin box's maximum, so a value from the file beyond the form's range is shown as it is. It also matters that the point's alarm list is copied into and back out of the point editor without change.

For the real edit I wrap the dialog driving in a small lambda, `editPoint`. It opens monitoring, selects row 0, opens the point with the supplied action, types 45 into the communication alarm spin, and saves. Inside, I open the add-alarm dialog and collect each refusal in order. The first message expected is "Rodzaj: punkt ma już alarm „Wysoka wartość (H)”", which tells me the new alarm starts as high and clashes with the existing one. Switching the kind combo to index 2, which the messages show to be low, and typing "abc" gives the not-a-number refusal. Typing 90 breaks the order check against the high limit of 85. Index 4, which the messages show to be state, is refused on a temp point. Back at low, with "30,5" and a hysteresis of -1, the hysteresis check fires. With a hysteresis of 1 the dialog accepts, and the collected entry is an empty string. All but the not-a-number text come straight from `alarmProblem` and `orderProblem`, so the test pins their exact wording and order of precedence.

One edge case is the decimal comma. The limit "30,5" has to be accepted and saved as 30.5. Another is that the order check compares only limit kinds and skips a pair of the same kind. After acceptance the alarm table should have two rows.

Finally I save the project and read monitoring.xml back. The root element should now carry commAlarmDelay="45", after retentionDays="400" and rollupDays="3650", which are probably the record's defaults since the file gave none. The new element should read kind low, limit 30.5, deadband 1, both delays 0, priority 3, and text "Zimno", so priority 3 is evidently the new alarm's default. I use `QVERIFY2` with the whole saved file as the message, so a mismatch shows what was written.

The test relies on widgets with these object names: `alarmTable`, `alarmAddBtn`, `kindCombo`, `limitEdit`, `hysteresisEdit`, `textEdit`, and `commAlarmSpin`. Those need to exist in the forms. The monitoring record's serialisation also still needs a look, to confirm it writes the attributes in exactly this order.